The module simulator has no way to show the phone's voice assistant starting or ending. The bridge's assistant start and stop actions do nothing, and no console command lets a tester make the phone report it. Applications that route call audio while the assistant listens therefore can't be exercised.

Right now the simulator's Execute dispatch has commands for waiting calls, phone facts, audio and volume, but none for the assistant. In BridgeAction, Action::AssistantStart and Action::AssistantStop fall through to a bare break, so the phone never reports anything. A real phone reports its assistant as it starts or ends, much like oFono's VoiceRecognition, and the call audio comes with it. I want the simulated phone to do the same through m_core.PhoneIndicator with IndicatorKind::Assistant. The start action sets the indicator to 1 and the stop action sets it to 0.

For the phone-side trigger I'm adding an "assistant" command with no argument. It toggles based on the current PhoneIndicatorValue, which keeps the command simple, and the reply says whether the assistant is now on or off. Without a linked phone it has to return an error, matching the other phone-side commands. The help text needs a line for it, and the header needs a declaration. A test should cover three things: the toggle in both directions, the error when no phone is linked, and that the device's start and stop set the indicator.